Checking a line that holds both figures and capitals is slower than it should be, and the check task splits such a line itself. The facade should offer the split, with the same positions as today, so callers stop duplicating it. The converting and decoding paths should spend less per item, because large batches run through them.

Right now the facade exports isBlank next to trimmedBlanks only because CheckTask::item splits a line on its own. It trims the line, walks to the first blank, and trims the rest, so a position in the capitals counts from their own first character. I am moving that split behind the facade as one call that wraps conversion::pairOfLine, giving back the figures and the capitals. Then isBlank can go from the header, and the item reduces to a single call. I still need to check whether anything else calls face::isBlank. A test should pin that the figures stop at the first blank, that the capitals have no blanks at either end, and that the capitals' positions are counted from their start.

In toCapitals, the message is currently set every time from a conditional whose empty side is a default-constructed view. I am replacing that with an if that assigns the notice text when the reading was cut and clears the message otherwise. That keeps the common exact result from paying for an assignment. Both outcomes must stay the same: the kExtraDecimals text when decimals are cut, and an empty message when they are not.